EXIT steps back too far in two cases. An info window opened over the start-up search's results closes all the views at once rather than just the window. From the timer editor over the search list's results (S2), EXIT skips those results. EXIT should always go back one level.

In exit_one_level, the start-up results case (search_mode == SEARCH_START_RESULTS) closes the views whenever timer_mode is not 1. It checks nothing else, so an open long info window (longinfo_mode 2) over those results is never closed on its own. Every EXIT drops straight out to the firmware display. The search_mode == 23 branch has a similar gap: it restores search_mode 1 and the stored offset and cursor even while the timer editor is open. So leaving the editor also leaves the results. The fix is to add the missing condition to each of the two tests I already have. I also need longinfo_mode != 2 for the start-up shortcut, and timer_mode == 0 for the return from 23.

Guarding these two checks is smaller than reordering the function so the info window and timer editor are handled first. It also keeps the existing order of layers, and the 23 branch matches how the editor's results already behave. I'd like tests for two paths. The first is the S2 results, then Record, then EXIT, which should leave timer_mode 0, search_mode still 23 and the list shown; a second EXIT should then give search_mode 1. The second is the start-up results with info opened, where EXIT should close only the window, keeping _epgShow at 1 and search_mode at 13, and the next EXIT should close the views.